Starting the desktop program a second time does nothing useful. The second instance just exits, so double-clicking a clone file in a file manager while the program is already open loses the file, and a file named on the first command line is not opened either. Also, when the program's data (the overlay file) cannot be found, the failure is unclear. Wanted: a later start passes its file, or just a request to show the window, to the running instance. A missing data folder should give a clear message saying where the program looked.

Today main builds Program from ProgramDirectory() and, when this is not the first instance, returns 0 straight away. Nothing tells the running window that someone tried to open a file. The argument vector is also copied from argv before QApplication is constructed, so Qt's own options such as -platform or -style can end up in it. I'll copy argv after QApplication has removed those options, and set the desktop file name from Program::kApplicationId so the desktop can associate the window with the program.

For the data, the old lookup in program_path is scattered: the CLI builds its own error from ProgramDirectory(), and the simulator has its own two-candidate search. A shared FindProgramDataFolder with a MissingDataMessage gives one search and one wording, and every caller needs it: the CLI, the simulator and this main. In the GUI I print the message to stderr and also show a critical message box, because a desktop launch has no console. Then I return 1. I build the overlay name from MainController::kOverlayBaseName so it cannot drift from what the controller opens.

Instead of returning 0, the second instance returns program.HandOverToFirstInstance(arguments). The hand-over has to resolve a relative file name against the second instance's own working directory, and it must not touch the settings. Tests should check that a bare second start still exits with 0, prints nothing, and shows no message in the first window. They should also check that a relative file is opened by the first window, and that a missing file is reported there with the clone-file message. Drag and drop onto the form goes in alongside this work.